When saving a spreadsheet fails, the error message the operator sees mixes Spanish with raw system or Qt text. Examples are a full disk, a file too large, a missing folder, or a temporary work folder that cannot be created. The surrounding sentence is in Spanish, but the reason inside it comes straight from the C library or from Qt's English error strings. The program's messages are otherwise in Spanish. These failure reasons should be in Spanish too, so an operator reading the error understands why nothing was written. This applies across the export paths, not only the xlsx writer.

In the xlsx writer, failure reasons come from several raw sources. falloEscritura turns errno into text with QString::fromLocal8Bit(std::strerror(...)). The check after closing does the same when errnoDeEscritura says the saved errno was a write error. When the QTemporaryDir cannot be created, its errorString() is passed through as is. mensajeLibreria pulls a reason out of libxlsxwriter's captured warnings and uses that text directly. Every one of these depends on the locale or on Qt's English wording, so the operator ends up reading mixed language.

I don't want to patch each call site with its own translation. Instead I'll rely on a shared header, MotivoSistema.h, that offers two things. motivoSistema maps an error number to a Spanish reason. motivoEnEspanol turns an already-worded reason, such as a Qt errorString or a library warning, into Spanish. The same conversion is needed in the save-file commit path in the destination code and in the CLI's stdout checks. Keeping it in one place keeps the wording consistent. The strerror fallback stays for numbers that have no fixed phrase. The "quizá falta espacio" branch is already Spanish and stays as it is. lxw_strerror in the last fallback of mensajeLibreria is still untranslated. I'll leave that and check later whether it needs the same treatment.

Tests should stop comparing against strerror or Qt's errorString and compare against the Spanish reason instead. For example, the ENOTDIR case during export should check the message for motivoSistema(ENOTDIR), along with the native path. A case with an EFBIG or ENOSPC limit on the xlsx writer should show the Spanish reason inside the "quedó incompleta" message. I also need to check that <cstring> is still needed once the strerror calls are gone.